An accepted QUIC connection gets the same wide connection-level receive window as a client's, so an unknown peer can make the host hold megabytes of unread data before it has proved anything. Accepted connections should start with a small window that does not grow on its own. The application should be able to widen it once it trusts the peer, through a public `widen_receive_window(bytes)` call on `Connection`.

Today `fill_settings` gives every connection, server or client, `initial_max_data = kConnWindow` and lets ngtcp2 auto-tune up to `kMaxConnWindow`. Nothing is known about the peer before it proves itself. So any peer that completes a handshake can push that much into stream buffers the host never reads. I'll pass `server` into `fill_settings` and use a smaller `kServerConnWindow` as both the initial max data and the `max_window` cap. With that cap, auto-tuning can't grow the window however fast the reader is. Capping only the per-stream windows wouldn't bound the total, because the peer just opens more streams.

To open the window later, `QuicConn` gets `widen_receive_window(window)` and a `rx_window_` field recording the window as granted. A request that is not larger than the current window does nothing, because the window never shrinks. Otherwise it raises the connection's max data above what has been read. `Connection` forwards the call onto the endpoint strand and ignores it when there is no ref. The echo and link servers then call it after handshake or proof. A test should show that four unread 128 KiB streams fill the window and a fifth stream's byte is not acknowledged until the server widens.